The effect list printed by `--list` shows only each effect's key, kind and name. It does not show which modes F1 to F8 choose for that effect. A batch user writing a `--keys` line then has to guess or check the window. The list should also give each effect's modes, by name where they have one and by number where they don't.

Right now listEffects walks the catalogue and prints one tab-separated line per entry: the key name from keyNameOf, the family's kind, and the effect's name. The mode information is already on effectInfo, in modeCount() and the modes array, but the batch list never uses it. I'll add a fourth tab-separated field that joins the modes with ", ". Where a mode has no name, its number is printed instead. Effects with only one mode get no extra field and no trailing tab, so lines like "h\tfilter\tSpatter" stay exactly as they are. The usage text for `--list` has to say that it now includes modes.

The test should pin down all three shapes. Draw on F9 has fully named modes (Pipette through Circle). Box on i has unnamed modes, which fall back to the numbers 1 to 8. Spatter on h has a single mode and must end right after its name.